On the stage select screen, the difficulty row sits at a height where some stages' notes run all the way down the stage panel, so the notes and the difficulty text overlap and become hard to read. The difficulty choice should stay legible whatever stage is highlighted.

Right now DrawDifficultyRow draws at a fixed y of 348. It only paints an orange highlight band, from x 122 to 308, and only when the cursor is on kDifficultyRow. Otherwise the text sits directly on whatever is beneath it. Some stage notes fill the panel down to its last line, so at that height the difficulty label collides with them. I could wrap or trim the notes so they stop short, but that would cut content that belongs to the stage. Moving the row below the panel is simpler, so I put it at y 384. There I always lay a dark blue, mostly opaque strip from 115 to 315 behind it, which keeps it readable over any background. The cursor highlight goes inside that strip and is inset slightly, so it stays visible on top.

I still need to check that 384 really falls below the panel's bottom edge, and that nothing else drawn at that height, such as hints or footer text, now overlaps the strip. The comment above the function should say that the row now has a strip of its own under the panel. A test or a screenshot check should cover a stage whose notes reach the last line. It should confirm no overlap with the cursor both on and off the row, and that Left and Right still change the difficulty there.